End-to-end tests that launch kestrosim in a scratch home interfere with each other when run side by side. Every launched process joins the same shared port registry, so one test can see another test's virtual ports as taken, and the tests become flaky. Each test should get a registry isolated from the others, and whatever a test leaves in shared memory should be cleaned up when it finishes.

ProgramHome builds a throwaway XDG_CONFIG_HOME, sets a few KESTROSIM_* variables in the child before running kestrosim, and its destructor only deletes the scratch directory. The port registry behind PortSystem lives in shared memory and is shared by every process of the same user. So concurrent test processes meet in one registry and contend for virtual port names. The program side now reads KESTROSIM_REGISTRY and turns it into a tag for its PosixRegistryOptions. That means the harness only has to hand each home a distinct name. I can't just use the scratch directory path, because the program ignores any value longer than 64 characters or containing characters other than alphanumerics, '-', '.' and '_'.

I'll make the name "e2e" plus getpid() plus "-" plus the current gtest test name. The pid separates parallel shards and the test name separates homes within one process. Test names are usually identifiers, but if one ever contains other characters or runs past 64 the program silently falls back to the shared registry, so that still needs a look. Since the registry leaves objects behind in /dev/shm, the destructor also removes entries that start with "ks", the euid, "_" and the registry name. I'm assuming that prefix matches how the registry names its objects, which I should confirm. Errors are ignored through error_code. A test should check that two homes running at once both see their ports as free.